The GL device class carries test-only hooks in its public interface: the state-call log types, state recording, lost-device drivers and back-buffer skipping. This clutters the production API. Move these hooks out of the class so that production code no longer sees them, while the render-state tests keep recording the states that reach the device.

Right now `GlDevice` declares `StateKind`, `StateCall` and `TestRecordStates` as public members, alongside the lost-cycle and skip hooks. The render-state test fixture names `plat::GlDevice::StateCall` and `StateKind` and calls `device->TestRecordStates(&log)` in `SetUp` and `TestRecordStates(nullptr)` in `TearDown`. I'm moving those types and hooks into a separate testing header under a `plat::testdevice` namespace. The device header forward-declares `testdevice::Access` and `StateCall`, so the device still keeps its `stateLog_` pointer, and a friend-style accessor sets it. Free functions taking the device are better than renamed members because the public class then carries no test vocabulary at all.

In this fixture the change is mechanical. The aliases `Call` and `Kind` now point at `plat::testdevice`, and both hooks become `plat::testdevice::RecordStates(*device, ...)`. Passing null still has to stop the logging. The `Sent` checks and existing assertions should pass unchanged. That would confirm the `Set*State` calls the checks look for are still logged and compared through `operator==`.